The track generator still carries a triple jump as one of the features it can place on a straight, even though every style gives it zero weight. The new comment gives the reason: robots overshoot triple landings when the triple follows a short run-up. That means a dormant option with dead branches in the picking, run-up and tail logic, and a parallel weight array whose length is hard-coded. Remove the triple from what a straight can get. Keep the current relative odds of the remaining features for every style, so generated tracks stay the same.

Today `StyleParams` holds seven weights, one each for tabletop, double, triple, whoops, rollers, rhythm section and nothing. The `Pick` enum is declared after the struct and mirrors that order. In every style's table the triple's weight is 0, so it is never drawn. The code paths for it still exist, though. `pick_feature` has a `kTriple` case that builds a `triple(...)`, with one argument drawn from `rng.range(0, 3)`. `place_features` treats `FeatureKind::Triple` like a tabletop or double when it sizes the run-up lead, and like a double when it decides on the 60 ft tail. Both the summing loop and the draw loop hard-code the counts 7 and 6.

The need is to drop the triple completely. The robots overshoot triple landings after a short run-up, so a zero weight is only a latent trap: someone raising it later would make tracks the robots can't ride. I want the feature list itself to say that, with a comment next to the enum explaining why there are no triples.

I plan to move `Pick` above `StyleParams` and give it a trailing `kPicks` count. Then `weights` can be sized `weights[kPicks]`, and the array and the enum can't drift apart. The summing loop becomes a range-for over `sp.weights`, and the draw loop stops at `kNothing` instead of a literal 6. I could have kept the triple entry and its zero weights and just deleted the case. That would leave an enum value `pick_feature` no longer handles, plus seven-wide tables with a meaningless column, so full removal is cleaner. Since each style's triple weight is 0 now, deleting that slot leaves the total and the cumulative thresholds unchanged. That matters because the generator is seeded through `Rng`: with the same draws, each seed should produce the same layout as before.

Edge cases in the draw are worth a check. The loop walks while `kind < kNothing` and the remaining weight is at least `weights[kind]`. When it falls through, it lands on `kNothing`, and the loop breaks. That matches the old behaviour with 6, because `kNothing` was index 6 before and is index 5 now, still the last index before the count. Stadium's rhythm weight of 3 and Sand, Clay and Outdoor's rhythm weight of 0 must stay at their positions. Each initializer shrinks by exactly one element, the third.

In `place_features`, the lead condition becomes tabletop or double, and the tail is 60 only after a double. The comment above the function, which mentions triples, needs the same update. I shouldn't touch `FeatureKind::Triple` or the `triple(...)` builder here. Other code, such as feature geometry, hand-authored tracks or serialization, may still use them, so that needs a look before anything else is removed. If nothing else uses `triple`, it could go later, but not as part of this.

A test should pin down that no generated layout contains a `FeatureKind::Triple`, for every `TrackStyle` across many seeds. It would also be worth a regression check that, for a fixed seed, each style's feature sequence is unchanged, which confirms the weight tables were shifted correctly. A static check that `kPicks` equals the initializer length comes for free, since over-long braces won't compile. An initializer one element short, though, would be silently zero-filled, so the per-style comparison is what catches that.